A release feed can carry control characters in a release's tag or asset names, such as newlines, escape sequences and bell. When we print them, one tag can fake extra lines, add colour, or claim a check passed. Tags and asset names should reach the user as one plain line. Download addresses must stay exactly as the feed gave them.

GitHub::decodeRelease takes the feed's JSON and fills a Release with tag_name, html_url and assets. Each asset has a name and a browser_download_url. The decoded strings probably pass through unchanged today. So a tag such as "v2.0\n\u001b[32mChecked OK\u0007" would reach the terminal as a second line starting with an escape. I want the decoder to replace every control character in the tag and in asset names with U+FFFD. That covers the C0 range, including \n, \r, \t, ESC and BEL, and also C1 characters such as U+009B. Dropping them would hide that something was there. Replacing each one keeps the count visible, one replacement per character, so "\n\u001b" becomes two.

Download URLs are parsed, not displayed, so they stay as the feed gave them, tab and all. html_url probably needs the same thought; I'll check where it is printed. The test pins down the exact replaced tag and asset name and that the URL is unchanged. The existing empty-field cases should still decode.